The Windows test for legibility with a dark highlight colour checks contrast with its own private helper and its own hand-written list of labels: three option captions (skipping the selector glyph) and the score. Other platform tests probably need the same check, and duplicating it in each test file means the list of texts and the 4.5:1 threshold can drift between them. The contrast measurement and the "which texts are unreadable" verdict should be shared, so every test judges legibility the same way against a given background.

Today the file defines ContrasteDelTexto, which scans every pixel of a rectangle and returns the highest contrast against AzulOscuro, starting from 1. The test uses it twice. First it waits until the "Imagen" area has almost no contrast (below 1.1), meaning the screen has settled after the click. Then it loops over Option1, Option2, Option3 and LbPuntuacion, moves each option's left edge past an 18-pixel selector, and requires at least 4.5:1. The background is fixed inside the helper, and the widget list and threshold live only in this test.

I want to move both pieces out of the file to a shared place, probably next to Contraste and the other screen helpers. ContrasteDelTexto gets the background as a parameter so that other tests with a different client colour can use it. A new TextosIlegibles takes the screenshot, the enPantalla lookup and the background, and returns a message naming each failing text and its ratio, or an empty string when all pass. The test then only asserts that the string is empty. I return a string instead of asserting inside the helper because QVERIFY2 has to run in the test function to stop it correctly.

The shared helper has to keep the current behaviour: the same four widget names, the selector offset for the options, the 4.5 threshold, and a message in the "name: ratio:1" form. It takes enPantalla as a callable, so its signature has to accept the lambda the test already has. The wait condition stays at 1.1 and now passes AzulOscuro explicitly. If the moved code keeps those values, the test should pass or fail exactly as it does now.